The held-key rules are knotted into a Qt event filter. That filter is wired up through InputFilters::install, and RaciomarApp must hand keyboard keys to it through a special hook. These rules should be judged in one place, ahead of any filter. The logic should also be testable without a live platform. Separately, the last-resort failure message "Erro inesperado." is hard-coded and never translated. The application's texts should follow the chosen language, and translations must be in place before any window is built.

Today the RaciomarApp constructor calls InputFilters::install with either the injected keyboard query or HeldKeys::platformKeyboard. It keeps the returned HeldKeys, and notify asks m_heldKeys->takeFromKeyboard before QApplication::notify runs. That ordering matters because a screen reader's bridge may install its own filter later and would otherwise take keys first. HeldKeys is now a QObject that mixes pure bookkeeping with Qt widget lookups and an xcb keymap query, so the rules cannot be tested alone. I am reducing HeldKeys to a pure class that works on InputEvent records and window pointers. The Qt-facing side, including asking the platform and isFirstReceiver, moves into an InputGate object that the application owns.

In the app I drop the InputFilters include and take a std::optional<InputGate::KeyboardQuery> as the test hook. I build m_gate with std::make_unique, falling back to InputGate::platformKeyboard, still only after the platform is up. notify keeps its early-return shape and calls m_gate->take, so the rule still runs before every filter. I must not go back to installing the gate as an application filter, since that reintroduces the ordering bug. InputFilters' watchers now refer to InputGate::isFirstReceiver. The header's member type and constructor signature must change to match.

Translations::install now takes m_language and stays before any window is built, because forms read their texts at setup. The fallback message goes through tr(). Tests should pin down three things. A key held before a window came up never reaches that window. take() runs ahead of a later-installed filter. An injected keyboard query is used in place of the platform one.